Songs whose audio loop files were recorded or imported at different sample rates do not behave well. When a song is saved, its audio is converted using one rate taken from the files. When it is loaded, OGG entries are also decoded at that single rate, so audio at another rate is effectively relabelled and plays at the wrong speed and pitch. Each file should keep its true rate through save and load, and the song's audio should then be brought to the rate the song plays at. Separately, starting a song from an MP3 soundtrack leaves the temporary decoded copy on disk.

Today `saveCurrentSong` passes `getFileSampleRate()` as the rate for every archive entry, and `loadSong` passes the same value to `NVSongArchive::decodeOgg` for each `.ogg` it unpacks. With loops at mixed rates, that single number mislabels some files. Since the audio is never resampled, those loops play sped up or slowed down. I will pass 0.0 in both places so that each file is encoded and decoded at its own rate. I am inferring that the archive code treats 0.0 as "use the file's own rate", and I still need to confirm that in `NVSongArchive`.

Rate matching then has to happen in one place, after loading. Once the song has been read, and just before `refreshTrackEvents`, I call `owner.getAudioFiles().conformLoopFiles(getSongRate())`. This resamples any loop that is at a different rate from the song and writes it back under the same name, so track events that refer to those files stay valid. To reach it I need the new `getAudioFiles()` accessor on the manager. Doing the conversion at load time, rather than forcing one rate when writing the archive, keeps the stored audio lossless with respect to rate. It also fits the other changes: dragged audio is now resampled on import, and duration estimates use the file's own rate.

In `newSoundtrackSong`, when the MP3 has been decoded, `path` differs from `chosen` and points at a temporary WAV. That file is never removed today. I delete it both when `optionallySaveSong` is cancelled and after the soundtrack has been dropped in, because the song keeps its own copy. The user's original file is never touched. Tests should check these things: a song with 44100 and 48000 Hz loops round-trips through save and load, and every loop keeps its length in seconds while ending up at the song's rate. After creating a song from an MP3, the decoded temporary file no longer exists, and this holds on the cancel path too.